The brain client does not yet understand the broker's subscription notices. A notice says that a network stream's (or presence's) subscription lost entries, for example because they are no longer held or because the subscriber fell behind, and gives the seq where numbering resumes. Today such a notice is not decoded as its own event. After the skip, the next numbered entry is reported as a gap error and is refused on every retry, so the stream stalls. Callers should receive the notice as an event and then continue cleanly from its next_seq. A notice that arrives while net-status or net-dial is waiting for its reply should not be lost.

Right now next_event reads an envelope, converts it, and runs numbered events through the take overloads. Those overloads check output_next_, stream_next_ for each stream id, and presence_next_. Repeats are skipped. A seq that jumps ahead is an invalid-data error and the expectation stays where it was. net_status and net_dial loop over next_event and drop everything except their reply or an error. A subscription notice therefore has no variant alternative in BrainEvent and does not move any expectation, so entries that come after a skip can never be accepted.

The first step is to add NetSubscriptionNotice to BrainEvent and give it a take overload. The notice's next_seq is where numbering continues, so the overload should set the matching expectation to it. It has to move forward only. If I assigned it outright, a notice whose next_seq is behind what has already been delivered would make old entries count as new again. Using max with the current value prevents that. When a stream or presence has no expectation yet, the notice itself establishes the starting point: try_emplace with next_seq for streams, and the same for an unset presence_next_. A notice without stream_id refers to presence.

The harder part is the request-and-wait calls. They throw away intervening events by design, but a notice changes the numbering state, and the caller needs to see it. If it were dropped, later data would look gapless while the caller never learned that entries were missed. I will keep notices in a deque, passed_by_, in the order they arrived. next_event will return those first and only then read new input. A second option would be to buffer every event that arrives while waiting, which would change the documented contract for all other kinds. Notices are the only kind whose loss is silent and important, so I keep just those. The expectation update still occurs when the notice is read inside the wait, so the numbering stays correct even before the caller receives the queued notice.

To make this work, net_status and net_dial must not call next_event. Otherwise they would pop their own queued notices and then drop them again. I will split the reading loop out into a private read_event, have next_event drain passed_by_ and then delegate to it, and have both request calls use read_event directly. net_status keeps its no-deadline behaviour and net_dial keeps read_deadline(). The header comment and the doc comments on both calls have to state the exception for notices.

There are edge cases. A notice could be the first thing ever seen for a stream. Data arriving ahead of its next_seq should still be a gap error, and the seq equal to next_seq should be accepted after that. A notice that points backwards should be delivered as an event while the expectation stays put, so old seqs remain repeats. Whatever cause value the broker sends is passed through unchanged, and the conversion layer handles that.

The tests go in the numbering table. One case skips a stream past entries that are no longer held and then takes next_seq and the seq after it. One case has presence fall behind and continue without a gap. One has a notice that starts its stream, followed by an early seq that errors and then the correct seq. One has a notice behind delivered data, where old seqs are skipped and the following seq is accepted. The describe helper needs a notice format. It would also be good to test that a notice arriving during net_status is returned by the next next_event call.